Two edge cases around editing entries leave the stored data or the stopwatch wrong. If an entry's time is raised by exactly the whole idle time, the idle order's row reads 0 but its idle entry's row may keep its old seconds. If an entry is moved to a finished office order and later deleted there, the order it came from may not count time correctly when started again. After either sequence, the rows should match what the session holds, with orders balanced. A restarted order should get its own seconds, and idle time should stay unchanged.

The entry save, cLeistung::Speichern, returns early when sekunden_ is zero or less, or when the row is deleted or booked. That guard makes sense for an entry that never got a row. It fails for an idle entry that had seconds and loses them all in one edit. In memory the entry drops to 0, but its row keeps the old value, while the idle order's row is written as 0. The database then disagrees with itself and with the session, and the order sums no longer balance against their entries.

The second case is about the order's idea of its current entry. When LeistungBearbeiten moves an entry to another office order, the order it left probably still points at that entry as its current one. If the target order is already finished and loses its last entry through LeistungLoeschen, the order is dropped from the session, and the moved entry goes with it. Starting the first order again then probably resumes a dead entry. Its ticks could go nowhere, or back to idle time, instead of a fresh entry of that order. I still need to trace where AuftragStarten picks the entry to resume, to confirm this.

For the zero-seconds case, I don't want to loosen the guard in Speichern in general. It also protects against writing rows that were never inserted, and against rows whose text lines now carry ids of service texts. The narrower fix is for whoever zeroes the idle entry during the edit to make sure its row is written as 0 too. That is probably the idle order's save path, which now saves stopped entries itself since Anhalten no longer calls Speichern. For the moved entry, the order it leaves should stop calling it its current entry at the move, or at least stop trusting it once it is gone. Clearing it at the move is the simpler rule to state.

Edge cases matter here. The idle time must be positive before the edit, or the first test proves nothing, so it asserts that up front. The idle order may hold several idle entries, and every one of their rows must read 0, not just the one that was reduced. In the second case, the target order must really be finished and really vanish. Otherwise the test passes for a different reason, so both are asserted before the restart.

The first test edits an 1800-second entry to 1800 plus the idle seconds. It then checks that the idle order's row and every idle entry's row read 0, and that the entry's row holds the new sum, with orders balanced. The second test moves a 600-second entry onto a finished order and deletes all of that order's entries. It then switches back to the first order, ticks 120 seconds and switches to idle. It expects the order to show 120 seconds and idle time to stay exactly as it was.